After the service starts, or after someone changes the configuration files outside the service (a copy, an editor, a rename), the first GetConfig call does all the work itself. It reads and parses the file store's configuration and writes the copy for the caller's rights. That first call is therefore slow. The file store's configuration should be read and made ready for its administrators and the callers already known, before anyone asks, so the first call finds it waiting. The database store should still be read only by calls that need it, because a database can hang or be unreachable. Tests that change files under the service and then inspect what the next call reads must be able to turn this off.

Today stored_config_cache does nothing until a caller arrives. get() takes m_look_mutex and calls look(), which checks file_watch's changed() flag and the files' marks and loads the store when something moved. The watch runs its own thread and only raises m_raised. Nobody acts on that until the next call, so the cost of a fresh load always falls on whoever calls first after a start or an outside change.

I want a dedicated thread, named "cfg-prepare" so it is easy to spot, that wakes at construction and whenever the watch raises its flag. On each wake that finds the file store in use, it calls get(nullptr) and then prepare_copies on the result. For the wake-up, I give file_watch an optional callback that it invokes on its own thread right after setting m_raised. The cache passes a lambda that sets m_ahead_due under m_ahead_mutex and notifies a condition_variable_any. I prefer this to having the thread poll stored_change_pending on a timer, because polling adds latency and wasted wakeups. m_ahead_due starts true, so the first pass happens at start-up. A std::jthread lets the wait use the stop_token overload, so shutdown does not need an extra flag.

Ordering and lifetime need care. m_watch is built before the constructor body, so the callback can fire before the thread exists. That is harmless because it only sets a flag and notifies the condition variable. Since the thread object holds this, the cache must not be copyable. The thread must end before the watch and the other members are torn down. I declare m_ahead last and also request stop and join explicitly in the destructor. Before loading, the thread checks storage_type() and skips the pass unless it is 0, and it swallows ov::Error from that check, so a slow or absent database never blocks it. Only calls read the database store.

The feature is a constructor argument that defaults to false in the cache and defaults to true in ClientInterfaceOptions. The ClientInterface test fixture turns it off, because its settle() and load-count checks assume only calls look. A new cache test should build a cache with prepare_ahead on and wait, bounded, for a store load without any call. It should then rewrite the file and wait for another load, and for get() to return the changed device name.